Drawing calls with coordinates far beyond the surface misbehave today. Device destinations and stroke points are held in 32-bit Qt types, so a huge blit rectangle or line can wrap or overflow. Drawing such a shape also costs work in proportion to its full extent rather than to the part that is visible. Out-of-range geometry should be cut to what the device can actually show before any drawing happens. A styled line that leaves the surface and comes back should keep its dash pattern where it reappears.

The device interface in this header passes blit destinations as a QRect and stroke lines as a vector of QPolygon. Both hold 32-bit ints. Logical coordinates pushed through a transform can land far outside that range, or at least far outside the surface. A QRect width built from such values overflows, and the painter and image devices then iterate or stretch over absurd extents. Stroke points have the same problem. Clipping the polylines to the visible area would also throw away the dash phase, so a dashed line would restart its pattern where it re-enters.

I want a 64-bit blit target: a corner plus a signed size, keeping negative sizes as mirroring. For lines I want the pixel polyline type that coverage.h already describes, which carries its points and a phase. I'll also give the device a virtual drawableBox(), defaulting to the pixel size, so callers can cut geometry before drawing. Widening QRect use in place isn't an option, and returning a clipped QRect from the caller would lose the mirroring and the source-to-dest scale that a stretch blit needs.

Each backend has to follow. The painter device should report its paper for paged devices and a very large box for recorders such as pictures. It should intersect fills without a source against that box, turn the polyline phase into the pen's dash offset, and keep its pending MERGEPAINT rect as a QRectF. The image device has to bound lines against its rect and clip, and do the blit maths in 64 bits. Tests should cover a PATBLT reaching billions of pixels away, a mirrored stretch blit partly off-surface, and a dashed line leaving and re-entering with its pattern continuous.